When the fast path integrates the same image twice through one table entry with normalisation on, the second call may reuse the normalisation sums kept from the first call. Nothing checks that the reused result still matches the CSR kernels bit for bit. Add that coverage, and also cover an unnormalised call made afterwards.

The test EveryLayoutSumsLikeTheCsrKernels runs table_integrate once per layout with normalisation on. It compares the intensity and error bits against the CSR result, then moves on to table_raw and the spread accumulation. A single call never exercises any state the entry keeps between calls. The fast path probably stores per-entry normalisation sums after the first normalised call, so a second call takes a different route. A cache bug, such as stale sums or sums computed in a different order, would get past the current test.

I'll make a second normalised call with the same entry, image, c and m. Its intensity and errors must match the CSR bits exactly. Right after it, an unnormalised call must give intensity bit-identical to accumulate(lut, image, *c, bytes). That confirms the stored sums do not leak into the unnormalised path. Comparing bits rather than using a tolerance is deliberate: reused sums have to give the same bits as the uncached path. Whether the cache is actually filled on the first call still needs checking in the implementation.